The generation-command wiring in TfrmMaim keeps two nearly identical tables of buttons and click handlers. One covers push buttons and the other covers the four assistant tool buttons (gensteRzBitBtn, RzBitBtn15, RzBitBtn16, RzBitBtn17), and each table has its own connect loop. This duplication makes the setup harder to read. It also invites mistakes when a button's widget type changes in the form, because the entry then has to be moved between tables. I want one table and one loop for every plain click-to-handler binding, with every button behaving exactly as it does now.

In ConnectGenerationCommands the code first connects the number buttons. It then walks an array of std::pair<QPushButton*, handler> and connects each entry's QPushButton::clicked to its member function. After the combo box table, a second array typed on QToolButton* holds the genste and RzBitBtn15–17 entries and goes through an almost identical loop on QToolButton::clicked. The only reason for the split is the static type of the pointer and of the signal.

QPushButton and QToolButton both derive from QAbstractButton, and clicked(bool) is declared there. Widening the pair's pointer type to QAbstractButton* lets both kinds of widget sit in one array, and connecting &QAbstractButton::clicked works for any of them. The handlers take no arguments, so connecting them to a clicked(bool) signal is fine, just as it is today. I could have kept two loops and called a shared helper template, or kept QToolButton entries separate. A single base-typed table is simpler, and it stays correct if the .ui file later swaps one widget type for the other. The ui member pointers convert implicitly to QAbstractButton*, so the entries need no casts.

The number-button loop and the TabSheet9 findChildren<QPushButton*> scan keep their QPushButton types. Those depend on push-button-specific lookups and I am leaving them alone. I'm just moving the four assistant entries to the end of the merged array and deleting the old QToolButton array and its loop. Connection order changes slightly, but each button has a single handler, so order doesn't matter. I do need to confirm that no assistant button is also connected elsewhere, so that none fires twice.

A test should click each of gensteRzBitBtn, RzBitBtn15, RzBitBtn16 and RzBitBtn17, plus a sample of the push buttons. Each click must invoke its handler exactly once, and no handler may fire from the wrong button.